The momentum performance sweep spends more time than it should on blade stations whose angle of attack falls beyond the section's measured polar. Every lookup there works out the sine of the angle of attack from scratch, even though each station's blade angle stays fixed for the whole sweep and the residual already has the sine and cosine of the inflow angle. The sweep should get the same results at lower cost. Only rounding past the polar within ±80 degrees may differ. The single-station solve and residual entry points should still give exactly what they give today.

Today `Balance` builds a `Residual` for a station and hands it to `BalanceAngle`, which evaluates it over and over. In each evaluation the residual forms `alpha = (BladeAngle - phi) * ToDegrees`. For a built-in section it then calls `StationPolar::Coefficients(alpha, ...)`. When alpha lies past the measured rows, that lookup clamps alpha to ±80 degrees, converts it to radians and calls `std::sin`. `MomentumPerformance` does this for every station on every integration, so that sine is paid again and again.

The inputs to that sine are mostly known already. The residual has the cosine and sine of phi at hand as `c` and `s`; it uses them to resolve lift and drag into `cn`. The blade angle theta is fixed per station. So sin(theta − phi) = sin θ·cos φ − cos θ·sin φ costs two multiplies and a subtraction once sin θ and cos θ are known.

I prepare those per station in `PrepareMomentum` and keep them in the read-only prepared record, sized `StationCount`, one entry per station up to `blade.Count`. The sweep's threads already share that record, so the trig is done once per record rather than once per `Residual` construction. Computing them in the `Residual` constructor instead would repeat the work for every station on every integration. I pass them to `Balance` and `Residual` as a pointer that may be null. When it is null, the old path runs unchanged, and `SolveStation` and `StationResidual` pass null. Those entry points therefore keep giving exactly the lookup's own coefficients. Only the prepared sweep accepts the slightly different rounding. The thin-blade branch is checked first and stays as it is.

The polar needs an overload that takes the sine alongside alpha. I plan to share one templated lookup between both overloads, differing only in how they get the sine of the clamped angle. The given sine stands for the true one only when |alpha| ≤ 80. Past that, the clamp changes the angle, so the lookup must fall back to `std::sin` of the clamped value. A NaN alpha fails the comparison and also falls back, which is right.

While in there, I change the cached end sines. At present `endSines_` works out both end sines on the first lookup beyond the polar. Instead, each end's sine is worked out only when a lookup first lands past that end, with NaN marking "not yet". I split out `BeyondLift`, `BeyondDrag` and `ClampedRadians` so that `BeyondPolar` and the station lookup share the same operations and stay bit-identical. Reversed flow (phi < 0) needs nothing special, because the identity holds for any phi.

The existing same-bits test is the place to pin this down. I add a second `StationPolar` for each section and Reynolds number, and give it the exact `std::sin` of alpha within ±80. It must then match the merged polar bit for bit across the sweep of angles, including the ±80 and ±90 edges. Past ±80, and for NaN and ±1e300, the test feeds a deliberately wrong sine of 2.0, so any use of the given sine out there shows up as a mismatch. Using a second object also exercises the lazily cached end sines from a fresh state.